When two players (or decks) load the same zipped karaoke package, each one extracts the package into the Samples folder on its own. The second extraction writes over the .cdg and audio files the first player is still reading. When either player closes, it deletes those files while the other may still be using them. Also, if a package is extracted but no codec can open the result, the extracted files stay on disk. A package used by several players at once should be extracted once and stay on disk until the last player closes it. Failed opens should clean up after themselves.

Today `extractPackage` turns the request path and the Samples folder into UTF-8 buffers and calls the primary zip extractor, then the fallback if the primary fails. It builds the .cdg path from the folder plus the returned name and stores that path in `extractedPackage_`. In `close()`, if that path ends in "cdg", the codec deletes the .cdg and the sibling .mp3 and .wav, then clears the field. Each `ZRMasterCodec` does this on its own and knows nothing about other instances.

That independence causes the bug. The extracted files' names depend only on the package and the folder, so two codecs opening the same zip land on the same files. The second one extracts over files the first has open, and whichever closes first deletes what the other is still reading. A separate problem sits in `openFileOrStream`: when no codec wins, it drops the owned stream and returns false. Nothing clears `extractedPackage_` or removes the files on that path, and since nothing was opened, `close()` probably never deletes them either.

The fix is one shared, reference-counted record of extracted packages. The first user extracts, later users just get the existing .cdg path, and the last user's release deletes the files. I'll put that behind an acquire/release pair in its own unit, `ZRKaraokePackages`, and leave `extractPackage` to call acquire with the path, folder and both extractors. A per-codec flag or a check for whether the file exists would not work. Neither can tell whether another player still needs the files, and an existence check would still let one codec's close pull the files out from under another. The buffer conversion, the primary-then-fallback order and the path joining move into acquire unchanged. With them goes `kPathBytes`, which only that code used here.

On the codec side, a small `releasePackage()` keeps the existing "ends with cdg" test, calls release, and clears the field. `close()` calls it in place of the inline deletes, and the failure branch in `openFileOrStream` calls it after `dropOwnedStream`. A few details need care. The registry must use exactly the key that acquire handed out, or counts will drift. If extraction fails and the joined path does not end in "cdg", the codec never calls release, so acquire must not leave a count behind in that case; I still need to check that. Players can open and close on different threads, so the registry needs its own lock, with extraction and deletion done under it. The header gains a declaration for `releasePackage`.

Tests should cover these cases. Two codecs open the same zip: extraction runs once and both see the same .cdg. Closing one leaves the .cdg, .mp3 and .wav in place, and closing the second removes them. Reopening after a full close extracts again. A package whose extracted .cdg no codec accepts leaves no files behind and no stale count.